The frame pacer's hold wastes time and CPU while it waits out the rest of a frame. It sleeps one millisecond at a time while more than 2 ms remain, and then spins on the counter. Each short sleep can overshoot, and the spin keeps a core busy for up to two milliseconds every frame. The wait should end at a fixed point in the period measured from the frame's start, however long the frame's own work took. Only a brief final stretch should be polled, and if that little time is left, there should be no sleep at all.

Today `wsFramePacer::hold` loops while `target > elapsed`. On each pass it calls `clock_->sleep(1)` if more than 2 ms remain, then reads `counter()` again. A long wait therefore becomes a string of 1 ms sleeps. Every one of them can wake late, and the lateness adds up. The last two milliseconds are a tight poll of the counter. What I want is a single sleep to an absolute deadline: `frameStart_` plus the target, less a short polled window `kPollMs`. After that, the loop only polls. Because the deadline is absolute, a second sleep would return at once, so a flag allows the sleep only once. If `target - elapsed` is already within the poll window, no sleep happens.

This needs a deadline-based sleep on `wsFrameClock`. The system clock compares the deadline's low 32 bits with now using a signed difference, so a deadline just passed does not read as one far ahead. In the pacer, I convert the tick count through 64 bits before truncating it to 32, because a double above 2^32 cannot safely go straight to `uint32_t`. `ticksPerMs` moves up so the sleep and the later `frameStart_` adjustment can share it. Every fake clock in the tests must override the new sleep. Each should jump `now` to the deadline only when the deadline is ahead.

The test's microsecond clock counts its readings and records each deadline, and every reading costs 50 µs. For work of 1, 10 and 16 ms, I check four things. There is exactly one deadline. It lies within about 1 µs of 16667 − 250 µs after the frame start. The number of readings stays small, no more than 8, which covers 250 µs of polling plus the readings before and after it. The frame still counts as one period, and its time is at least `kPeriod`. Work of 16.5 ms leaves less than the poll window, so the test expects no deadline at all.